The confirmation types, the request/answer pair used by the 確認 dialog and by every screen that asks the user a yes/no question, live in the application layer today. The registration screen and the Kakunin dialog must reach up into the app layer to use them, and so must the AppContext they take. These shared screen-level types belong with the screens' common code. Screens should then depend only on their own layer, and the app layer stays a thin assembler on top. Behaviour must not change.

Right now S_Touroku includes "app/confirmation.h" and "app/picturefilechooser.h" and takes an app::AppContext. It asks app::ConfirmationRequest questions and compares the result against app::ConfirmationAnswer::Left. Kakunin does the same in its constructor, ask, answerWith and key filter. That points the dependency the wrong way, because screens code leans on app. The fix is to move these types into the screens namespace under screens/common. I rename the qualifier at every use instead of leaving app:: aliases behind. Aliases would keep the old dependency alive and blur which layer owns the types. MainMenu and programScreens stay in app:: and now take a screens::AppContext.

Every user has to follow the move. That covers the registration screen, Kakunin and its header, the Kakunin test with its using-declarations and Q_DECLARE_METATYPE, the settings test, and the main-menu integration test. It also covers this registration test file, where the fake confirmation's answerNext calls and the asked() request copies need the new qualifier. Nothing in the behaviour changes. The existing assertions on line1, line2 and the captions ("はい(Y)", "いいえ", and so on) and on the deleted picture file still pin down that the questions and their outcomes are the same. The tests only have to compile against the new namespace and keep passing. Other files that still name app::Confirmation* or app::AppContext probably need a look too.